When saving fails, the user sees "Ha ocurrido un error al intentar guardar el fichero" followed by the path, and nothing more. There is no sign of why it failed: a folder that does not exist, no permission, a full disk. The message should still name the file, and after it, on a line of its own, it should give the system's own explanation. Then the user can fix the problem instead of guessing.

Today a failed save, either through "guardar como" to a path like no/existe/c.qvd or through mnuguardar, shows a single message. That message is exactly the fixed Spanish sentence plus the path. The tests pin it with an exact equality, so whatever reason the write layer knows never reaches the user. The other tests moving with this one suggest the cause: save, open, import and help checks are all switching to a result type that carries a failure with a text. That presumably lets the save path hand the OS error string up to the window, which appends it to the message. I keep the sentence and path first so the message still reads the same at a glance. The system's words go after a newline rather than being merged into the sentence.

The system's wording depends on the platform and locale, so the test must not match it exactly. I assert that exactly one message appears. Then I assert that it starts with the sentence, the full path and a newline, and I print the whole text if that fails. The trailing newline in the prefix checks that the explanation really sits on its own line and that nothing more is joined onto the end of the path. The second case, saving to d.qvd after confirming with Si, gets the same prefix check. Its checks on the exclamation icon, the document still being modified and run still being disabled stay as they are, so a failure still keeps the old file and state.